The JPEG quality comparison (PSNR between two same-sized JPEG files) lives only in the test helpers. The new benchmark tools need the same measure to compare fast shrink-on-load output against full decoding. It should be shared, not copied, and the existing test should keep working.

The test helpers currently declare and define `psnr`. It loads both files with FreeImage using JPEG_ACCURATE and returns 0 when either fails to load or the sizes differ. Otherwise it sums squared byte differences over every scanline and returns 99 for identical images, or 10·log10(255²/mse). The fitbench tool now has to compare its fast output with a full-decode reference, and it already includes the shared samples header under the `bench` namespace. So I move `psnr`, and the private `load` helper that only it uses, out of the test helpers and into that shared code. Linking test-helper code into a developer tool would be the wrong way round, and keeping two copies would let them drift apart.

In the shrink-on-load test I include samples.h and call `bench::psnr` in place of `testing::psnr`. The threshold stays at 45 dB. The body should move over unchanged so that the 0 and 99 edge values keep meaning what they did. I still need to check that the test target links whatever library now holds the samples code.